Resetting the workspace closes every palette the user had open and brings back only the default layout, so any non-default palettes they were using disappear. After a reset, the palettes that were open beforehand should be shown again, along with the default ones.

Today TSelvageApplication::ResetWorkspace hides every palette in ui::TPanels::kSessionPalettes, whether it was open or not. It then calls the global ::ResetWorkspace so tools, colours, parameters and navigators go back to their defaults, and finally calls panels_.ShowDefaults(). Nothing records which palettes were open, so only the defaults come back and the user's other palettes are lost. I'd rather not keep that bookkeeping inline in the application. I plan to give the panels object a HiddenWhile(callback) helper. It notes which session palettes are currently shown, hides only those, runs the callback, then shows that same set again together with the defaults.

The helper should restore the palettes even if the callback throws, so a scoped guard is better than straight-line code. A palette that was already open and is also a default must come back once, not twice. A palette that was closed and is not a default must stay closed. Tests should check these cases: an open non-default palette is still open after a reset, the default palettes appear, a closed non-default palette stays closed, and workspaceResets_ still goes up by one.